Finding near fits ("slips") only works for a record without wipe-outs. Once a run has a wipe-out, its record is split into parts. Each part's battles are drawn from the same starting position again, so the current check cannot look at the whole run.

We want the literal, slow-but-obvious slip finder to accept a run's full record. It should report near fits that differ in one or two battles anywhere in the run. It should name each such battle both by its place among all battles and by its part and position within that part, as the player entered it. This lets the fast finder for run records be checked against a plain reference.

Today `findSlipsLiteral` takes one `EncounterPattern`. For each candidate initial position it walks `j` from 0 to `pattern.size` and draws `normalFormation(drawValue(initial + j))`. It checks that formation against `pattern.slots[j]` and records the first two mismatches as a 1-based battle number and the brought formation, stopping once three are counted. Groups are keyed by those battles and formations, and `current` is set to `i + pattern.size`. A record with wipe-outs has several parts, and battle b of every part is drawn at `initial + b`. So I cannot simply concatenate the parts into one pattern: the draw index would keep running instead of restarting at each part.

My plan is to add an overload over a span of parts and have the single-pattern version forward to it with a span of one, so existing callers see no difference. Inside, I loop over the parts and restart the draw offset at `initial` for each one. I keep a running battle counter so `battles`, the map key and the `finding.battles` insertion still use the index among all battles. Alongside that I store the part index and the 1-based index within the part, since the header asks for both. The mismatch cap of three has to stop both loops. `current` becomes `i + parts.back().size`, meaning the battles since the last wipe-out. The span must not be empty because of `back()`, so callers probably need to guarantee at least one part.

Tests should check three things. A one-part span must match the old results, with parts 0 and inPart equal to battles. A slip in a later part must get the right global battle number, part index and in-part index. The literal finder should also agree with the fast `findSlips` for a `RunRecord` on records with several parts.